The editor's key bindings are already checked against both the --help text and the README's "Keys at a glance" section, but nothing checks the man page. The keys section of the manual can fall behind whenever a command is added or renamed, and nobody notices. I want the same guarantee for the manual: every named editor command must appear in its keys section, so the man page stays in step with the other docs.

Right now the test walks `mainEditorKeys()`, skips rows with no `command`, lowercases each row's name, and asserts that the name appears in two places. One is the "Keys at a glance" slice of `cli::helpText()`. The other is the "## Keys at a glance" section of README.md, which is read through a `readme()` helper hardwired to that one path under `GLYPH_SOURCE_DIR`. The man page isn't part of the check at all, so it can drift. The simplest extension is to turn `readme()` into a general `slurp` helper that takes a path relative to the source dir. Then README.md and man/glyphoramascope.1 (assuming that is where the page lives; I still need to check) load the same way. I prefer that over adding a second near-identical reader function.

For the manual I slice from ".SH KEYS" up to the next ".SH ", using the existing `section` helper. That helper's search for the end marker probably begins after the start marker; I need to confirm that, or the slice comes out empty because ".SH KEYS" also matches ".SH ". I add an ASSERT that the slice is non-empty, so a missing file or a renamed heading fails loudly instead of quietly skipping every check. Each failure message names the row and says it is missing from the manual. I rename the test to mention the manual. If any command is not yet documented in the manual, the man page needs updating too.